On the Groups page, the export offers names from the wrong list if the user clicks a row and then tabs to or clicks the Export button. The button then has the focus. Export should take the row from whichever of the two lists, GroupOptList or FoldersOptList, the user was in last.

Today the export decides its source by which list has the focus. Once the user moves to the Export button, neither list has it, so the export falls back as if no list had been used. Asking the widget with focus at click time cannot work. I need to remember which of GroupOptList and FoldersOptList last received focus, and keep that even after the button takes it. The form already has an eventFilter, so the simplest way is to watch FocusIn on those two lists there. I'll store the result in a QPointer, so a destroyed widget reads as null and not as a dangling pointer. The export code then needs to read that member instead of the current focus; that part still needs a look.

The event filter is installed in BuildPicturesPage, but the Groups lists probably don't exist yet at that point. So I'll move the installation loop into BuildForm after all pages are built and add the two lists to it. The comment there already says the filter should only watch once every control exists. The test should cover both lists with tabbing to the button and confirm CmdExport has the focus when clicked. It should also include the case where neither list has had the focus yet. That case must run first, before any list has been focused.